The main form class has grown too big. Besides the channel pages, undo history and configuration files, it also owns the serial port, runs read and write transfers on their own thread, and drives the calibration and squelch service dialogs. It holds port messages back during a transfer and manages the progress window's modality. All of this radio handling should live in its own class, and the form should keep only what it does around those commands. Behaviour must not change: the same guards, the same messages, and the same test hooks on the form.

Today CKX200View does everything itself. It owns port_ and pause_, and it keeps the flags transferring_ and inService_. It holds heldPortMessages_, the readWrite_ window pointer and runServiceDialog_. The constructor installs a message sink on the port that queues notices back onto the GUI thread. runTransfer copies doc_ and memory_ and runs ImageTransfer on a TransferThread. It then builds the status text, including portFailureDetail and VerifyFailureDetail. On success it closes the progress window; on failure it drops the window to non-modal, and after that it shows the held messages. runService opens the dialog, shows any opening notice, runs the dialog if it is ready, and records an undo step. This is a lot of transfer and service plumbing mixed into a class that is really about editing a configuration.

My plan is to move that plumbing into a RadioCommands member, radio_, and keep the form's public surface as thin forwarders. Tests and the frame already call Transferring, InService, SetPauseFunction, SetServiceDialogRunner, Port, ReadWriteWindow and PauseWithPainting, so their names stay. I could instead give the new class a pointer back to the view and let it call private members directly. That would just relocate the coupling, though. A FormHooks struct of callbacks states exactly what the radio side needs from the form:
- commitEdits and offerToSave before the commands,
- the post-read refresh (FillMapGrid, AppendSystemMenuItem, refreshMainForm, refreshPages, startFreshHistory),
- markClean after a successful write,
- recordStep({}) after a service dialog,
- setters for the version field and the PLL IC combo.

The form keeps its own guards. OpenConfiguration, OnUndo and OnRedo now ask radio_.Transferring() and radio_.InService(). The command handlers OnRead, OnWrite, OnSquelch and OnCalibration just forward. The checks the form did at the start of those commands move with them: OnRead refused during a transfer or if OfferToSave declined, and the service commands refused during a transfer or service. RadioCommands has to keep doing the same.

Construction order is the subtle part. radio_ is built in the initialiser list after dialogs_ and before history_, and the header declares it just after dialogs_. That matters because radioHooks() captures `this`, and the lambdas touch sheet_, version_ and pllIc_. Those members do not exist yet when radio_ is built. This is fine as long as RadioCommands only stores the hooks and never calls one during construction; I need to keep it that way. The port message sink must also be set inside RadioCommands, since it owns the port. The destructor's port_.Close() and the clearing of the sink have to move into its destructor as well. Otherwise a late queued notice could reach a dead object. Like every member, radio_ is destroyed after the view's destructor body runs. The view's own destructor keeps only the side file write.

Other things have to change with it. The header drops the ServiceDialog forward declaration and includes RadioCommands.h, and the source file drops the includes for ReadWriteDlg, TransferThread, CalibrationDlg and SquelchDlg. PauseWithPainting becomes a static on RadioCommands, and servicePause moves along with its ExcludeUserInputEvents loop.

Tests should pin down the behaviour that must survive the move. Port messages that arrive during a transfer appear only after the transfer ends, with repeats in a row shown once. A failed transfer leaves the progress window open and non-modal, while a successful one closes it. A successful read refreshes the pages and starts a fresh history. A successful write leaves the document clean. A service command pushes one undo step. Undo, redo and opening a file are refused while a transfer or service is running. A port failure shows the device reason, or the "COM%1 is not present" hint when no device is chosen.